Two behaviours lack coverage against a real ODBC driver. First, a live query with AutoRefresh on should read back the key the server generates on insert, so a row that was just appended can be edited and deleted straight away. Second, a filter that names a field the query does not have should fail with a clear error instead of quietly showing no rows. The existing filter and the rows on screen should stay as they were. A query opened with such a filter should refuse to open. Both must hold on SQLite and PostgreSQL.

The backend abstraction in these tests already hides dialect differences behind virtual methods such as LengthAndHead and TimestampType. There is nothing for a key column whose values the server generates. SQLite and PostgreSQL spell that differently: "integer primary key autoincrement" for one and "serial primary key" for the other. So I'll add one more pure virtual next to TimestampType, implement it in both backends, and have the test build its table from it. The other option is to branch on the backend inside the test, which would break the pattern the fixture already follows.

The AutoRefresh test creates a fresh table and inserts one row from outside. It then opens a live query with SetAutoRefresh(true). The key field should come back typed as ftAutoInc. After appending "second" and "third", the current row's ID must read 3. That value only appears if the insert really fetched the generated key. Editing that row and then deleting the previous one (ID 2) proves the query can locate both rows by key. The final check looks at the table from outside, not at the dataset, so a change that only reached the cache would fail. Because the table is new, both sequences start at 1, which makes the expected IDs reliable.

For filters, the evaluator-level test shows the old behaviour: an unknown field rejected each row and reported "Q: Campo 'NOPE' não encontrado" through the handler, so the dataset simply looked empty. That test now expects the name to be refused when the filter text is compiled. I want the same guarantee at the ODBC layer, where the field list comes from a real driver and its column names.

The test first sets a valid filter (CITY = 'Rio') and checks that it selects IDs 1 and 3. Setting "CIDADE = 'Rio'" must then throw rtl::EDatabaseError with the message "people: Campo 'CIDADE' não encontrado", which carries the dataset name. After the error, Filter() must still return the old text and the same two rows must still show. A failed assignment must not leave a half-applied filter behind.

There is one more case. If the filter is given while the query is closed, validation can only happen at Open. There I use "upper(CIDADE) = 'RIO' or ID > 1". The unknown name sits inside a function call, and a valid "or" branch could hide it if checking were lazy or short-circuited. Open must throw, and Active() must stay false afterwards, so a failed open does not leave a half-open dataset.